The library's lists are still reached through names that describe old form widgets: LBFilename, LBQueue, LBBackup, lbArtist, lbTitle, lbAllGenres, and the search has LBSearch. The song type is TSong. None of these names says what the list holds, and the mix of "LB" and "lb" prefixes is inconsistent. The tests, including the mpv playback test, should read in terms of what each list means, such as the songs sorted by name or the play queue. Behaviour must stay exactly as it is.

The playback test queues a song by setting the item index on library.LBFilename() and then calling QueueSelectedSong on the controller's queue. It checks the queue through testing::Texts(library.LBQueue()), and waits for library.LBQueue().Count() to reach zero when the audio device is lost. These accessors hand back the list objects themselves. Only their names are wrong. They are left over from list-box widgets and do not say that one list is the name-sorted song list and the other is the play queue.

I am renaming the accessors across the library and search interfaces rather than adding meaningful aliases next to the old names. Aliases would leave two vocabularies in place, and callers would keep using the old one. The name-sorted list becomes SongsByName, the queue becomes QueueList, the backup becomes AllSongs, and genres, artists and titles become SongGenres, Artists and ArtistTitles. The search's LBSearch becomes Results. I am renaming TSong to Song at the same time. Because of that, the library test's helper that writes a song file and was called Song has to become SongFile, so it no longer clashes with the type name.

In this file the edits are mechanical: the queue helper, two queue-content assertions and the wait on an empty queue. The assertions stay the same, including the expected "Artist 1 - Title 1" and the 20s wait. Every other caller of the old names also has to be updated in the same step, or the build breaks. That includes the search, library and playback-controller tests and probably the application code that owns these lists, which I still need to check. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.